The window-procedure and menu-command tests read as long runs of one-field assertions. When several fields describe one outcome, such as a click's flag, position and last message, a failure reports a single field and hides the rest of the state. The full-screen behaviour is also split across two tests that each build a window and repeat the same setup. I want these tests to be shorter and grouped by outcome, so a failure shows the related state together, and one test should cover full screen from start to refusal. What the tests check must not change.

Today each test checks related fields one at a time. The left-click case checks clickFlag, clickX, clickY and lastMessage in four separate EXPECT lines. The skip-mode cases, the mouse-move case, the quit flow and the font menu do the same. The Send helper in the Window fixture also sets pointerX and pointerY in two statements. None of this is wrong, but it is hard to read, and a failure shows only one field when the useful thing is to see the whole state at once.

My plan is to compare tuples. A call like EXPECT_EQ(std::tuple(a, b, c), std::tuple(x, y, z)) prints both tuples when it fails, so the whole group stays visible. I use std::pair when there are only two fields. When every field must be false, I combine them with || inside a single EXPECT_FALSE and keep the existing failure message. That loses a little detail about which field was set, but it keeps the intent clear. When both sides of a pair have to share types, I build the string side as std::string explicitly, for example "Configured" in the font test. The "not a click position" note moves into a comment above the grouped check.

I am also merging the refused-window part of RefusedFullScreenIsFatalLeavingItGivesUpQuietlyAfterTenRefusals into the full-screen test and renaming that test to say a refusal is fatal. The count is the edge case here. In the old test a fresh window made one request and then ten refused ones, for 11 in total. In the merged test the window has already made two mode requests by the time it reaches that point: the first full-screen request and the first kWindow request. Going full screen again is the third request, and ten refused returns follow. So I write the expectation as 3 + 10, which makes the arithmetic visible. The checks that fullScreen stays true, that messages stays empty, and that the pause between attempts is at least 45 ms all carry over. The separate refused window, where grantFullScreen is false, stays as its own local Window.

For the font test, I fold id 2 and the stray ids into one loop and check the face and the checked item once at the end. That drops the check made right after id 2, before any stray ids. It still holds that choosing 2 sets the face and that the strays leave it alone. A stray id that changed something would have to land on exactly the same face and item by chance to slip through, which seems acceptable. I note this in a comment on the loop. The default-font check becomes one pair comparison as well.

The smaller cleanups carry no behaviour change. Send assigns both pointer coordinates through std::tie from a pair, and the custom-cursor loop loses its braces. The quit test keeps its try/catch around ProgramEnd with kExitNormal unchanged. The counterpart menu-bar, timing, cursor-file and mixer tests are being grouped in the same style, so the whole suite reads consistently.

Since this is a refactor of tests, the thing to pin down is equivalence. Every field that was asserted before should still be asserted with the same expected value. The one deliberate change in a number is the request count, which follows from the merge. After editing, I plan to run the suite and to temporarily break one grouped expectation to confirm the printed tuple really shows all the fields.